In the position panel, the sentence "この位置で … を … に" does not fit around its list and number box. The first word "この位置で" runs under the list (Combo4), especially on a 1024 x 600 screen. Every word should sit fully visible beside the list and box, both at full size and when the window is scaled down.

Label11(0) starts at x 6, and Combo4 currently sits at x 92 with width 176. That leaves about 86 units before the list for "この位置で". At roughly 17 units a character, the five characters need about 85, so there is almost nothing left for the padding the label keeps beside each control. Where the type is held at its smallest size, glyphs run nearer 19 units, so the word needs about 95 and is simply overlapped. Shrinking the type further is not an option because it has already hit its floor. Moving the sentence left would gain almost nothing, since it already starts at 6. So I move the list's left edge to 104 and cut its width to 164. Its right edge stays at 268, so the "を" gap and Text5 do not move. I should check that "ボリューム" still fits in the narrower list, and update the comment about character widths to match.

A test should render Label11(0) at zoom 1.0 and 0.75. It should find ink before the list, between the list and the box, and after the box, and none inside either control's span.